The JPK_V7 declaration we generate does not pass the tax office's arithmetic checks. P_37 and P_38 are written as rounded period totals, while the office recomputes them as sums of the rounded fields above them. When an excess of tax shows up, P_38 is written as 0 even though P_53 must equal P_48 − P_38.

The FP document type appears only on the KSeF form, so an FP row in V7M2 gives no reason for staying out of PodatekNalezny. Nothing stops a user from picking a period that is not one full calendar month. Rejected filings are a real cost, so each of these needs fixing.

Today writeDeclarationFields rounds each field to whole złoty with RoundZl and writes it. It then writes P_37 from RoundZl(d.Net) and P_38 from RoundZl(d.Vat), or 0 when the VAT is not positive. P_51 repeats that value, and when d.Vat is negative, P_53 and P_62 get the rounded magnitude.

Two things are wrong with this. First, rounding a total is not the same as summing rounded parts. With P_17 at 50.45 and P_19 at −199.9, the fields come out as 50 and −200, so the office expects P_37 = −150, but rounding the net total gives −149. Second, the office reads P_53 as P_48 − P_38. With no input tax, P_38 has to carry the negative sum itself, and writing it as 0 breaks that equation.

My fix is to accumulate the totals from exactly the values written. The field lambda rounds once and adds the result to either a net or a tax accumulator, depending on whether the field is the VAT half of a pair. It then emits the line. The first three fields are net-only, and each pair from index 3 onward goes as net then VAT. P_37 is written when the net sum is non-zero. P_38 is always written with its sign kept, and P_51 is max(tax, 0). When tax is negative, P_53 and P_62 get −tax.

I prefer this to rounding d.Net and d.Vat more carefully, because any independent rounding of the totals can drift from the fields. Fields that are skipped contribute zero either way, so the sums stay consistent. The declaration's Net and Vat members may no longer be read here; whether they are used elsewhere still needs a look. I need std::max, so <algorithm> has to be included.

For FP rows, the schema order is document type, then GTU codes, then procedures. An FP row stays out of PodatekNalezny in every form, so TypDokumentu FP should be emitted whenever doc.Fp is set, not only when form.Ksef is true. The Ksef flag then means only the KSeF marker, and its comment should say so. The V7M2 test that expected no FP for a name-cleaning case has to change or go.

For the period, writeV7 should refuse anything that does not start on day 1 and end on the last day of that same month. The check belongs next to CheckYearFrom, and it should put both ISO dates into the Refuse message. A quarterly payer's file still spans one month, because the quarter's declaration rides on its last month, so the monthly check applies there too. Any caller that passes a longer span now fails. The benchmark tool probably needs to loop month by month, writing one file per month, and to snap its end date to the month's last day.

Tests should pin down the hand-worked correction case for both V7M3 and V7M2 (P_37 −150, P_38 −42, P_51 0, P_53 and P_62 42), a positive case where rounded fields give P_38 31, and the existing excess case where P_38 changes from 0 to −46. A general check over generated files should also confirm that P_37 and P_38 equal the sums of their source fields, and that P_51 and P_53 follow P_38. A partial-month period should be refused.